The tests for the values layer are not written in the project's house formatting style. Wrapped calls are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and adjacent string literals share a line. Running the formatter over these files produces large unrelated changes that hide real edits in review. I want the code-page, stream, guard, registry and service tests to match the formatter's output exactly, with no change in what any test checks. Every byte sequence, string and expected value must stay the same.

The code-page and stream tests build their expected byte arrays from adjacent string literals on one line, such as "\xA8\xEB\xEA\xE0 \xB8\xE6 \xD9 \xB9" "1 \xAB\xF5\xBB", "a\x98" "b", or the long run of little-endian fields passed to QByteArray with an explicit length of 21. The sibling test files wrap long EXPECT_EQ calls by aligning under the first argument. They also write braced lists as QStringList{...} and QList<QObject *>{dm.get()}, and split a lambda argument across several lines. The formatter rewrites all of this, so these files show up as dirty every time it runs.

The fix is to accept the formatter's output as it is, not to hand-tune the layout. Hand-tuning would drift again on the next run. The formatter places each adjacent string literal on its own line aligned under the first piece, breaks after the first argument or after the opening parenthesis, and indents other continuations by a fixed step instead of aligning them. It adds spaces inside braced lists and moves a long initializer onto a new line that starts with "=". I could instead merge the split literals into single strings to avoid the odd-looking breaks. That would be wrong. In "\xB9" "1" and "a\x98" "b" the split is what ends the hex escape: joined, "\xB91" would read as one escape with more hex digits, and the bytes would change. The split must stay, and only its layout may change.

The main risk is changing data without noticing, so I check every literal piece by piece. The pieces of each concatenation must keep their order and their content, with only whitespace between them. The explicit lengths passed to QByteArray (21, 8, 4, 5, 3 in the stream test, and 4 for the damaged-length stream) must still match their data. The stream-test literals contain embedded zero bytes, and the length is what keeps them. Where the formatter puts the length on its own line, as with 21 and with 4 in TMemoryStream damaged, it must still be the second constructor argument and not slip into the concatenation. The Cyrillic strings in the guard, message and dialog tests must stay byte-identical in UTF-8.

The same reformatting has to reach every test file in the values layer, or the tree stays mixed. That covers the guard tests with the Receiver atomic initializer, the registry and component-registry tests, and the message, dialog, shell and log-sink service tests. Production sources may be just as out of step. They probably need the same pass, but that still needs a look, and I keep this change to formatting only.

No new test is needed, because behavior must not move. The existing suite is the check. RussianTextBothWays, UnrepresentableCharactersBecomeQuestionMarks, LittleEndianValuesAndEngineStrings and DamagedLengthsAndOversizedStrings all compare exact bytes, so any literal I damage while re-laying it would make them fail. Running the formatter once more should then leave every file unchanged.